An order line for a product whose price row has an empty FCENAR should get price 0 and sum 0, just like a product with no price row. Today the order writer checks for blank text by hand, both in the price lookup and in KTU reading. No test covers the empty-price case. I want that behaviour pinned down and the handling kept simple.

Right now `price` reads FCENAR, trims its text, and returns an empty `Decimal` when the text is blank. Only otherwise does it call `asDecimal`. `ktuValue` does the same kind of thing: blank text becomes NULL, other text throws, and non-text values pass through. Both functions repeat a blank-value rule that should live in the value layer. I plan to return `asDecimal()` directly, with a comment that an empty price reads as 0. I also plan to make `ktuValue` throw on any text and pass every other stored value through unchanged. Before I rely on this I need to confirm two things. First, that `asDecimal` of an empty field really gives 0. Second, that a blank stored KTU reaches `ktuValue` as a non-text value, probably NULL. If it still arrives as blank text, it would now throw.

For the test, I add product 12 "Булка" to the fixture with a TRASCEN row whose FCENAR is ''. In the existing price test I give it a third cell and expect "4|0|0|0|0|0|5|7", the same price and sum as product 11, which has no row. The checks that the live price 1.2345 wins over the deleted row and that no price row gives 0 stay as they are.